When several animated emoticons show at once, their frames change at slightly different moments. Each one then gets its own timer tick and its own redraw of the rows it sits in, even when two frames fall only a few milliseconds apart. Emoticons that are due at nearly the same time should advance together in one tick with one redraw. Separately, the clock's hidden window class stays registered after the module unloads. A later load of the module would then be pointed at code that is gone, so the class should be released on unload.

Today `Tick` collects only the clients whose armed time is at or before `Now()`. Inside the loop it checks each one again before running it, because an earlier client's tick may have removed it or re-armed it. A client due a few milliseconds after the current tick waits for the next timer. The timer can't wait less than `USER_TIMER_MINIMUM`, so that client gets its own tick and its own `CHostRedraw` pass. I'll add a fixed window of about 30 ms, `kCoalesceMs`, and treat anything armed up to `ullNow + kCoalesceMs` as due in both places. The two checks have to use the same bound, or a client gathered into `due` is skipped on the second check. Those clients still get `ullNow` passed to `OnClockTick`, so they advance up to that much early. I accept that for a frame of a GIF. I'd rather do this than round arm times to a grid, which would delay every frame. `Schedule` probably still needs a look to make sure it never arms a wait shorter than the window for no reason.

`Tick` moves to private now that tests drive the clock through the message pump. For unloading, I'll add a static `UnregisterWindowClass` and call it from `DllMain` on `DLL_PROCESS_DETACH`. By then no clock exists, because the module unloads only when it has no clients. A test should check that two emoticons armed within the window advance in the same tick.